The window cannot really be used from the keyboard or with a screen reader. The table of values has no spoken name. Tab does not move through the inputs, commands and shown page in a sensible order. Each page should also say which control to focus when it is shown. Blind and keyboard-only users need all of this.

Today the table page builds text1_, the read-only Courier box that holds the table of values. It sets only an object name, "Text1", so a screen reader announces an unnamed plain text edit. I give it an accessible name, "Table of values", so it is read the same way the input boxes are now named by quantity and unit. The input page is also getting a way to report the control that should take focus when it is shown. The table page needs its own answer, and that is text1_, since the table is the first and main thing there. The copy and print commands come after it in the window's tab order.

The window sets that tab order by looking up object names, so "Text1" must stay the same. A test should check that the table's accessible interface gives back the new name. It should also check that focus lands on Text1 when the table page is opened from the keyboard. How the window uses firstControl() when switching pages still needs a look.